The panel slide and keep-open timers store game-clock ticks as plain unsigned numbers, and zero does double duty as "no slide running". A slide or keep-open window that starts on a tick of exactly zero, or whose end wraps round to zero, is taken for "nothing running": the panel can stop halfway, open twice, or close while it should stay open. I want the items panel and both hidden-object panels to tell "not set" apart from every real tick, measure elapsed time across wraparound, and keep their current slide behaviour. Other timers are moving the same way.

Today the items panel keeps PanelOpenStart, PanelCloseStart and PanelKeepOpenUntil as uint32_t. The value 0 means "idle". KeptOpen and KeepOpenOver check for 0 by hand. TickItemsSlides and TickHOSlide take elapsed time as now minus the start, then write 0 back when the slide ends, except that the items panel's closing slide writes 0 only in GamePlay or MiniGame. OpenItems refuses to start while PanelOpenStart is nonzero, and CloseItems does the same with PanelCloseStart. The THOPanel struct holds references to the same kind of raw fields for the two hidden-object panels, and StartHOSlide writes either now or 0 into them.

The root problem is that 0 is also a real tick. If now is 0 when OpenItems runs, PanelOpenStart becomes 0. The guard against a second open then lets it through, and TickItemsSlides may never finish that slide, because whether DuePassed counts 0 as "not set" needs checking. PanelKeepOpenUntil is set elsewhere as now plus readingMs plus 2500, so it can wrap round to 0 and silently drop the keep-open window. The plain subtraction for elapsed time also relies on wraparound rather than saying what it means. Other parts of the game already use a tick type that knows whether it is set: the task-list hover start is already cleared through Clear(). The panel fields should use that same type.

So I am moving these fields to plat::DueTick. IsSet() and Clear() replace the comparisons with 0 and the writes of 0, and a slide starts by assigning plat::Tick(now). The helpers in this file take the DueTick by const reference, so the intent is written in their signatures. The elapsed time comes from MsSince. Each slide branch is already guarded by DuePassed, so the result should not be negative, and casting it to uint32_t keeps the comparison with SlideMs and the calls to CubicTop and LinearTop as they are. Keeping the raw fields with a sentinel other than 0 would only move the collision to another value. A separate bool next to each field would have to be kept in step by every writer, and the task-list code already shows the pattern I want.

PanelHolds is different. An entry in that list always has a time, so the entries can be plain plat::Tick values rather than optional ones. The expiry check becomes plat::EarlierThan(hold, plat::Tick(now)). I should check that this matches what DuePassed did for a raw value, especially at the boundary where the hold equals now, so that a hold does not expire one frame earlier or later than before.

The change touches every writer of these fields. CheckAddItemsCount sets PanelKeepOpenUntil, and the close-by-itself check in the interface code reads PanelOpenStart and PanelCloseStart. The top-caption and task-list timers are moving at the same time. Anything that still does arithmetic on these fields, or compares them with 0, will stop compiling, which helps me find them all. Serialisation or save code that stores these fields probably needs a look too.

The existing slide tests compare the fields with raw numbers. They now need to compare against plat::DueTick::FromStored(0 or SlideStart), which probably maps 0 to "not set", and reset a field with {} instead of 0. The tests should pin down that the field stays set partway through a slide and is cleared once SlideMs is reached, that PanelOpen flips to 1 only at the end of an opening slide, and ideally that a slide started at tick 0 runs and finishes normally.